Dropping files onto the main window runs outside the controller's usual change handling. So a drop-load is not recorded as a load-originated change, and when some files fail, the chart does not refresh the same way other loads refresh it. Dropped files should behave like any other load.

In loadDropped I resolve each planned load to a clean absolute path and call LoadPlotFiles with the controller's state and UI, passing !combine. When it returns fewer than files.size() successes, I call folderReloaded. All of that runs directly, not through ctl_.run, so it is probably not attributed to ChangeOrigin::Load. Whatever the controller does for change-tracked work, such as notifying observers or grouping the change, is skipped for drops. Also, folderReloaded looks like a folder-level hook, and reusing it here for partial drop failures is odd.

I want to wrap the load in ctl_.run(ChangeOrigin::Load, …). On partial failure I rebuild the chart directly with BuildChart(ctl_.state(), true) inside that same run, so the rebuild belongs to the load change. I still need to check whether folderReloaded did more than rebuild the chart. The refused-drop message stays outside the run. A test should drop a mix of good and bad files and check that the chart is rebuilt and the change is tagged as a load.